The benchmark file times "read only the drawing" in two places, LoadDrawing and BM_DenseRandomDxf, with two hand-copied blocks. The copies have already drifted. One reuses the benchmark's existing machine and settings. The other builds fresh ones. As a result, the "read" counter and the per_read ratio may not measure the same thing across benchmarks. I want one shared definition of this read-only timing that both benchmarks use. Then read times are comparable across benchmarks, and a future change to how the reader is driven only has to be made once.

Today the read timing exists twice. In LoadDrawing, the lambda passed to Seconds captures the surrounding `machine.ctx` and `settings`. It makes a reader with MakeDrawingInput and opens `path` as KindDxf, returning early if OpenInput fails. It then loops ReadFigure into a reset tfigura until EndOfFile, and finally calls CloseInput. BM_DenseRandomDxf runs the same loop, but builds its own Settings and test::MachineRig inside the timed lambda. The two numbers called "read" are therefore produced slightly differently, and the loop body is copied verbatim.

I am pulling this into one free function that takes only the path and returns the seconds. Its measurement is self-contained: fresh Settings and a fresh MachineRig, nothing kept afterwards. I chose the self-contained form over the capture-the-caller's-rig form because BM_DenseRandomDxf has no rig of its own at that point. A path-only signature also keeps the function independent of whatever state the caller has built up.

This choice changes LoadDrawing slightly. Its read time now includes building a rig and settings, and it no longer uses that benchmark's own `settings`. If LoadDrawing configures `settings` in ways that affect reading, its read figures and per_read shift. That still needs a look before I trust comparisons with older numbers. The early return on a failed OpenInput is kept, so an unreadable file still yields a near-zero read time rather than an error. Callers that divide by `read`, such as per_read, deserve a check for that case. To verify, I would confirm that both benchmarks still report a positive "read" counter for a valid DXF, and that LoadDrawing's per_read stays in a plausible range.